Long renders lead to unclear failures. When the output passes 4 GB, the WAV writer switches to an RF64 file. That is a second format to keep right, and the host's own reader caps input at a different size, so the host can write files it then refuses to read. The old length check in the command-line host ran before the plug-in's layout was known and counted only frames, not channels. A long multi-channel render could therefore use far more memory than intended and fail late. I want one limit for every buffer the host holds, read or rendered, that a plain RIFF WAV can always hold. Renders that would pass it should be refused before any work starts, with a message that says how to fix it. A file the host writes should always be readable by it again.

Today writeHeader takes a 64-bit frame count and works out the data size. When the data plus the header and a ds64 chunk would pass 0xffffffff, it writes an RF64 file instead. The RIFF and data sizes are set to 0xffffffff, the true sizes go into ds64, and the fact chunk's frame count is clamped. The header says files beyond 4 GB go into RF64. On the input side, readAudioFile caps input at mostInputSamples, which is 1 << 30 samples over all channels. In main, the length check only compares input frames plus the tail against the int maximum, and it runs before the plug-in's layout is known. So the output's channel count never counts, and output size is bounded only by what an int of frames allows per channel.

I would rather drop the RF64 path than fix the limits around it. The RF64 path is the only code that writes that format, and I have nothing here that reads it back. Keeping it means keeping two header layouts correct for a case the host should not reach anyway, because it renders everything in memory. Instead I rename the cap to mostSamples and set it to 1'000'000'000 samples over all channels. At 4 bytes a float, that is 4,000,000,000 bytes of data. Adding the 50 header bytes (4 for "WAVE", 26 for fmt, 12 for fact, 8 for data's head) keeps it under 0xffffffff. The reader and the render check both use this one cap, so anything the host renders fits a plain RIFF, and anything it writes stays within what it reads.

The writer gets its own guard as well, since other callers may pass buffers the host did not size. It adds headerBytes to numSamples times channels times 4, all in 64-bit so the int product cannot overflow. If that passes largestRiff, it returns an error that names the file. Only after that check does writeHeader take a 32-bit frame count. The 32-bit data size cannot wrap there, and the RIFF size is simply headerBytes plus the data. The fact chunk holds the frame count as is, with no clamping.

In main, I move the tail computation to after the layout is resolved. Output samples are then input frames plus the ceiling of the tail times the rate, times jmax(1, layout.outputs), so a plug-in with no outputs still counts its frames. The sum is in int64. The check applies only when an output path is given and fails with the channel count, the tail, and the sample total, asking for a shorter input or --tail. I also need to check that nothing else still refers to mostInputSamples or the removed <limits> include. While here, describeChannelMapping should handle a plug-in with no inputs plainly instead of building a "feeds" sentence about zero channels.

Tests should cover several points. The writer should produce a RIFF header whose RIFF, fact and data fields match the buffer exactly. It should refuse a buffer just past the limit with the file named, without creating output. The host should refuse an over-long render before rendering, with the mostSamples figure in the message. readAudioFile should accept exactly mostSamples and reject one more.